The Comunicator entry in the File menu and the Exemplu entry in the Help menu start programs that are not part of the suite. When those programs are not on the machine, the user gets no clear message. Each entry should tell the user plainly, in Romanian, that the program is not installed on this computer. When the program is present, it should start quietly in its own folder.

In the menu map, both entries are plain StartProgram actions whose only setting is a target, arhivator.exe and slideshow/prezentare.exe. Nothing marks them as programs outside the suite, so a missing file probably gets whatever generic handling runEntry applies, which still needs a look. I plan to give each MenuItem its own missingProgramText: "Programul de comunicare nu este instalat pe acest calculator." and "Exemplul nu este instalat pe acest calculator." A single generic string would be simpler, but the user should be told which thing is missing. The wording also matches the help-page message, "Fisierul de ajutor nu este instalat pe acest calculator.", which I am moving to in the same pass. The runEntry path for StartProgram has to show that text when the target does not exist.

The test is data-driven over both entries. First, with no file present, runEntry must still return true and the dialog texts must equal exactly the one message. Then I create the file as a small executable script. Because the example's target sits in a subfolder, the test has to make that path first. The script writes a marker into its own working directory ($PWD). Running the entry again must show no dialog, and the marker must appear next to the program. That proves the program is started in its own folder, not in the caller's. The test cleans up the marker and the program file afterwards.